When tonecheck rejects a file, its error messages print numbers with std::to_string's fixed six decimals. A 440 Hz failure shows up as "440.000000 Hz", and durations and spreads look just as cluttered. The messages should show values compactly, as "440 Hz" or "0.5 s", so users can read them and compare them with what they asked for.

Judge builds its failure text by concatenating std::to_string of frequency, seconds and span.Length(). std::to_string on a double always formats like "%f", which gives six digits after the point. The expected values usually come from the command line as round numbers, so the padding is pure noise. I want a small helper, Text, that formats a double with "%g" through snprintf into a fixed 32-byte buffer and returns it as a std::string. I'll use it in all three messages. "%g" drops trailing zeros and keeps six significant digits, and that is plenty for pitches and durations.

A stream-based formatter would also work, but snprintf is lighter and keeps the formatting in one obvious place. The buffer is big enough for any "%g" output. Very large or very small values switch to exponent notation, which is acceptable here. A test should pin down exact stderr text, for example that a wrong-pitch file reports "the pitch is not 440 Hz" with no trailing zeros.